When one of the parallel counting run's worker threads throws, for example when memory runs out while building a jump's table, the process dies with std::terminate. If the failing thread is thread 0, the others can instead be left waiting forever at a barrier or for its block's listings. A worker failure should end estimate_counts with that worker's exception, rethrown to the caller like a failure in the barrier step already is. This should hold whichever worker fails and in whichever round, with and without terminals. Tests need a hook to make a chosen worker fail in a chosen round.

Right now `ParallelRun::work` runs its setup and each round's work without any catch. The setup builds the `FirstUpSearch`, has thread 0 compute `stride_` with `jump_polynomial` when there is more than one round, and draws round 0's block. Each round then renames listings when searching forward, draws the next block and evaluates. An exception that escapes a thread function calls std::terminate. Only `on_barrier_completion` catches anything: it stores `failure_` and sets `stopping_`, and run() presumably rethrows that afterwards. A throwing thread also stops arriving at `barrier_`, and it stops publishing `renamed_round_`. Any peer blocked in `arrive_and_wait` or spinning in `wait_for_renamed` would hang if terminate didn't come first.

My plan is to wrap each stretch of work between two barriers in a `guarded` helper. It catches anything thrown, keeps the first exception in `failure_`, and sets an atomic `worker_failed_`. The thread still goes on to the barrier, so the phase still completes. `on_barrier_completion` checks `worker_failed_` first, sets `stopping_` and returns, and the round loop's `!stopping_` condition then ends every thread together. I prefer this to letting the thread exit early, which breaks the barrier count. It is also better than per-call try/catch inside the helpers, because one wrapper covers both the setup and the round body. Once a failure is recorded, `guarded` skips its step entirely, so no thread starts fresh work it can't finish. Setup moves into the guard too, so `finder` becomes a `std::optional` that is emplaced inside it.

Both the threads and the barrier completion can now write `failure_`, so I add `failure_mutex_`. A worker keeps the first exception only if `failure_` is still empty. The completion function's catch also takes the lock, and it still assigns unconditionally as before. That is harmless in practice: the completion runs only when no failure flag is set, and `stopping_` ends the run afterwards.

Peers in the middle of a round must not wait for a thread that has given up. `evaluate_blocks` checks the stop flag between chunks, and `wait_for_renamed` checks it while spinning. Both should call a new `stopping_now()` that ORs `stop_is_requested(stop_requested_)` with `worker_failed_`. That way a peer waiting for the failed thread's renamed listings returns false and reaches the barrier. Relaxed ordering is enough there, since it only ends a loop early. The real handoff of the flag goes through the barrier. One edge case is a failure inside setup. The round loop then runs no iteration, because `stopping_` is set at the first completion, at the barrier right after setup. No round step runs, so `finder` is never dereferenced while empty. A thread-0 failure before `stride_` is built is covered the same way.

Tests need a way to inject a failure, so I take a plain function pointer `worker_fails_` from `hooks.worker_fails`. It is called with the global `worker_index` and the round at the top of each guarded round, when it isn't null. The `CountingHooks` member needs adding elsewhere.

The test should run three threads on a small ring network with small blocks. It should cover worker 1 failing at once, worker 0 failing in round 2, and the last worker failing in round 1. Each case should run both all-terminal and with terminals, since terminals search forward and rename listings. Every combination has to end with `std::bad_alloc` thrown out of `estimate_counts`, neither terminating nor hanging.